Text is always laid out as English, whatever language the device is set to. With the device in Japanese or Chinese, a line of CJK text can come out in a patchwork of faces: the families we ask for, with their fallbacks, each cover part of the characters, so neighbouring glyphs differ in style and weight. Text in the device's language should be drawn in one face that covers that language whole. It should follow the device's locale when that changes. Text in other scripts, such as Korean names or Latin text in a Japanese UI, should keep the faces it gets now.

Today the process-wide Pango context is made once in makeContext and hardwired to English through pango_context_set_language(context, "en"). Pango groups text into runs and asks fontconfig for faces per run, with the run's language as a hint. Under "en", fontconfig has no reason to prefer a Japanese or Chinese face. A run of kana and kanji therefore resolves through our own family list, which the Font header says falls back to NanumGothic and then DejaVu Sans. None of these covers the language whole, so each character lands in whatever face happens to have it, and the result is the mixed look.

The first fix is to give the context the device's language. I'll derive it from Locale::current().identifier() through textLanguage, normalised by round-tripping through pango_language_from_string and pango_language_to_string, so it compares equal to what Pango later puts in FC_LANG. The language hint alone is not enough, though. Our explicit families still come first in the pattern, so fontconfig keeps picking from them. So I'll hook pango_fc_font_map_set_default_substitute. When a pattern's FC_LANG equals our language and a face has been chosen for it, I add that face to FC_FAMILY with FcPatternAdd and append set to FcFalse, which puts it ahead of our own families. Patterns for other languages are left alone, so Korean runs and Latin runs keep the faces they get today.

The face itself comes from languageFace(language, Font::systemFont(1).families()). I expect it to return empty when our own families already cover the language. It probably asks fontconfig, so I'll cache the answer per language in a map rather than ask again on every locale switch. The callback reads from a TextContext struct that holds the context, the locale, the language and the face. It gets a pointer to that struct, so the struct has to outlive the font map. A function-local static does that, and the context is created lazily inside it.

I considered setting the language once at startup, but the locale can change while the process runs. So textContext() checks the current identifier on every call and calls followLocale when it differs, or when no language has been set yet. Font sets are cached per language with the faces chosen when they were made. So whenever either the old face or the new face is non-empty, I call pango_fc_font_map_cache_clear. When both are empty, the cached sets remain valid and I skip the clear. If the locale changes but maps to the same Pango language, I only record the new locale.

Other code depends on the language too. fontMetrics caches by family, weight, italic and size, but line height can now depend on which face serves the language. So the language string joins the key, read from the context that textContext() just brought up to date. Existing layouts made before a switch are not invalidated here. Whether anything holds layouts across a locale change still needs a look. The header comments should say that text follows the device's language and explain the CJK face rule.

A test should set the locale to Japanese and lay out a kana/kanji string. It should check that every glyph run uses the one chosen face. In the same layout, a Hangul or Latin run should keep its existing face. Switching back to English should restore the old faces, which shows the font set cache is cleared. fontMetrics for the same Font should be able to differ between the two locales, and should not return a stale cached value.